The viewer redraws at full speed all the time, even when nothing moves, so it keeps the CPU and GPU busy while idle. It should draw only after input or a window event, keep going for a few frames so the GUI settles, and keep ticking only while something animates, such as a held button or a blinking text cursor. Keyboard shortcuts should also stop firing while the file chooser is open, and each queued key press should act exactly once.

Right now RunFrames loops on glfwPollEvents while the window is open, so every iteration builds and renders a frame whether or not anything changed. Keyboard navigation is also turned on in StartGui, which lets the arrow keys move the GUI's focus when they should pan the view. My plan is to replace the poll with a wait step. If frames are still owed, I poll. If the shell reports an animation interval through AnimationWait, I wait with that timeout. Otherwise I block in glfwWaitEvents. After waiting, any noted event resets a counter to a few settle frames. The GUI needs those frames because popups and new panels appear a frame late, buttons act on release, and a pick only shows on the next frame, so drawing one frame per event would leave the screen stale. The close check moves to just after the wait, so a close request is not followed by one more drawn frame.

For this to work the shell has to hear about events. It can't just read ImGui's IO, since the loop is asleep. So ConnectWindow replaces the plain window assignment: it installs callbacks that note each event, queue key presses, and chain to the backend. Because it chains to the backend, StartGui no longer sets the nav flag, and the shell owns arrow-key behaviour. Tests should check that a single key press fires once and that shortcuts do nothing while the modal chooser is open.